The session store records an item's readings, name and settings, but photos attached to an item are not kept. After a restart or crash, photos and their captions are lost. Items need their photos (JPEG, caption, time added) saved and restored with the rest of the session.

Today StoreChange can only describe Create, Rename, Delete, Clear, Append, Activate and Settings. It carries a name string, a type and a StoredReading, so the write queue has no way to carry a photo. I want to add three kinds to the enum: one to add a photo, one to remove it and one to recaption it. I also add a photo payload holding the key the creator chooses, the time added in milliseconds, the caption and the JPEG bytes. I am not creating a separate queue, because the existing one already gives ordering and batching. Removal only needs the key, and a caption change only needs the key and the caption. I default-initialise the new member so that the existing brace initialisers, which list five fields, still compile.

The Q_MOVABLE_TYPE declaration still holds, because QString and QByteArray are relocatable. Elsewhere, I need to bump the schema, add a photos table, delete an item's photos when the item is deleted, and add a loader. A test should round-trip an add, a caption edit and a remove. It should also check that deleting an item leaves no photos behind.